When the viewer starts before the desktop's system tray is up, which is common at session start, closing its window ends the program even though a tray icon is available by then. The other way round, a tray that has gone away since startup still leads to hiding the window, with no way back to it. Closing should follow whether a tray exists at the moment of closing.

Right now ownCam takes a bool desktopHasTray in its constructor. main fills it from QSystemTrayIcon::isSystemTrayAvailable() once, at startup, and closeEvent checks that stored value. The answer is frozen at launch, so a tray that appears later, or one that disappears, is never noticed. I could re-query QSystemTrayIcon directly inside closeEvent. But then tests could not control the answer, and they need both the "with tray" and "without tray" paths. So the constructor instead takes a callable, trayProbe, a std::function<bool()>. main passes &QSystemTrayIcon::isSystemTrayAvailable. closeEvent calls it on every close and treats an empty probe as "no tray", because hiding without a tray would strand the user.

Every other caller of the constructor has to switch to a lambda: the benches, the viewerUnderTest harness and this test fixture. In the fixture I keep the bool overload of start and have it forward a constant lambda, so existing tests stay as they are. I add a second overload that takes a probe. The closeWindow test should flip the tray answer between start and close and cover all four combinations. When a tray is present at close, it should check that the tray icon and notice are shown and the timer still counts. When there is none, it should check that the ini is written back, which shows the program left through Raus.